Loading the data files such as pcbdesign.dat and commpcb.dat is slow. Every key lookup opens the file, reads it and parses it again, and a catalogue of a hundred designs asks for thousands of keys. Loaders need a way to read one file once and then answer all of its keys. The values and sentinels they get back must stay exactly the same: missing key, empty value, comment stripping, and the UTF-8 versus local codec handling.

Today GetNoteCfgValue, GetNoteCfgDoubleValue and GetNoteCfgString each build an IniFile from the path inside ReadRaw. So every call opens, decodes and parses the whole file to fetch one key. The loaders call these in loops over groups 1 to 50 or 1 to 100, asking for many keys per group, so the cost grows with the number of keys times the file size. I'll add a small class to the header that reads the bytes once and answers value, doubleValue and string. The parsing logic moves into helpers that take an already parsed IniFile, and the free functions become thin wrappers over those same helpers, so both paths return identical results.

The subtle part is the codec. The numeric readers decode as UTF-8, while the string reader uses the system codec. I'll keep the raw bytes and parse lazily, once per codec, and reuse the UTF-8 parse when the system codec is UTF-8. The header forward-declares IniFile and holds it in mutable unique_ptrs, which means an out-of-line destructor and deleting copies. A null path should act like a missing file, not crash, so I track validity. Whether the per-call argument check and its return of -1 should apply to a null path is still to decide. A file that cannot be opened just leaves the bytes empty. Tests should check that the class and the free functions agree, including sentinels and comments, on non-ASCII strings.